While an AI reply streams into the chat tab, the bubble can briefly show less than what has arrived so far. This happens when a delta lands in the middle of a fenced code block, a numbered list, or the paragraph that follows them. Users should see all the text received so far after every single delta, not just once the reply is complete. There should be a test that streams a realistic mixed reply in small pieces and checks the visible text after each one.

The existing tests in this class check finished replies, for example the `aLongWordWrapsInAReply` cases. They do not check what the bubble shows while a reply is still incomplete. Partial markdown is where rendering tends to break: a code fence that is opened but not closed, a list item cut mid-word, a paragraph that starts right after a fence. I want a test that pins down the invariant directly. After each delta, the controller's `turn()->reply` must equal everything sent so far with escapes decoded. Once events have been processed, `visible_text::faults` over every entry from `entryKeys()` must also be empty. If a fix in the rendering path is needed, it will live elsewhere, and this test is what tells me whether one is needed.

I split the reply into 7-character pieces. The payload carries newlines as literal backslash-n escapes, so a piece must never end on a lone backslash. When it would, I extend the piece by one more character and shift the cursor so the next slice starts after it. The sample text is Chinese, which keeps the test from quietly assuming ASCII widths. It covers a code block of three commands, a numbered list, a blank line, and a closing sentence. I use `settles` rather than checking right away, because delivery may be asynchronous. The failure message reports how many characters had been sent so the breaking point is easy to find. A final check confirms the whole reply arrived, ending in "命令。".